Each time the log explorer window opens it forgets how the user left it. Its size, its position, the column widths and the sort all go back to the defaults. I want them restored at the next start. The settings file quillon.ini must stay exactly as the user wrote it, so this state belongs in a separate file beside it. The window must also open fully on the screen and centred: at a first start, when the saved size is larger than the screen, and when the saved place is on a screen that is no longer connected.

Today frmMain probably opens at whatever default geometry it is built with. Nothing about the window is kept between runs, so the user resizes and re-sorts it every time. The sister window in the jobs program is getting the same feature, with its own windows.ini in the program folder. I want this explorer to follow the same pattern: a quillon-windows.ini next to quillon.ini, read and written with the existing IniFiles helpers.

Why a separate file rather than extra keys in quillon.ini? quillon.ini is the user's configuration, and rewriting it on every close would reorder or reformat what they wrote. So the test reads quillon.ini before opening the window and compares it byte for byte after the window closes. Saving belongs on close. Here close() returns true; it does not hide to a tray. The test relies on that to trigger the save and checks the return.

Restoring the sort has a subtlety. Showing the list as c, b, a is not enough. The header's sort indicator and order must come back too. Otherwise the next click on the Name column would sort descending again, or start from some other column's state. So the test sorts by clicking the name header twice, which gives descending. After reopening it checks that the order is still c, b, a, and that one more click gives a, b, c. Column widths come back the same way: width 200 on column 0 must survive the restart.

The saved state cannot be trusted blindly. A saved geometry of 5000 by 4000 is larger than any test screen. A saved place at (3000, 2000) may be on a monitor that has been unplugged. When there is no file at all, the window should not sit in the top-left corner either. In all three cases the rule I want is the same: the window lies inside the available geometry of the screen it lands on, and its centre matches the screen's horizontally, within one pixel for rounding. The oversized case must shrink the window before centring. The off-screen case must move it back. A missing or partial file must still leave sensible column widths rather than zero, so the test also checks that column 0 has a positive width.

For the tests, WindowStateComesBack sets the geometry only after the window is exposed, then waits with QTRY_COMPARE, because window managers apply geometry asynchronously. The second window is opened from the same explorer folder so that it reads the file the first one wrote. OpensWithinTheScreen is data-driven over the three starting states and writes the state file directly when there is one. The new QScreen include is there to query availableGeometry from the window's own screen.